Saving a page picture as a 24-bit BMP or PNG builds the whole encoded file in memory before anything reaches the disk. For a large page this means holding a second, file-sized copy next to the bitmap just to write it out. The encoders should be able to hand their output to the destination a piece at a time, so a picture can be written straight into the file. Output must be byte-for-byte what the existing in-memory encoders produce. If the destination refuses a piece, the encoder should stop and report failure.

Today EncodeBmp clears the output string, reserves 54 bytes plus the image size, and appends a 54-byte header: "BM", the file size, the data offset, a 40-byte info header with the width and a positive height (bottom-up), the plane count, the bit depth and 2835 for both resolutions. It then writes the rows. When the requested depth matches the bitmap, it appends each scanline from the bottom row up, rowBytes at a time. When a 32-bit bitmap goes out as 24 bits, it resizes the string by imageSize, filled with zeros, and copies three bytes of every pixel into place. Either way the whole file lives in the string, and the page-picture writer then passes that string to SafeWriteFile. The PNG path collects its output into a string in the same way.

My plan is to split the BMP encoder in two. The core takes a byte sink, a callable that accepts a pointer and a size and returns false to stop, and it pushes bytes through it as it goes. EncodeBmp becomes a thin wrapper whose sink appends to the string. I could have made the file writer accept an open stream instead, but a plain callback keeps the codec free of any file type. It also lets the same core serve the string case, and the PNG writer's libpng write callback can forward to the same kind of sink. The alias and the streaming entry points belong in the header next to EncodePng.

The header is small, so I build it in a local string and hand it over in one call. When the depths match, each scanline goes straight from the bitmap to the sink, and nothing is copied. This relies on ScanLine having at least rowBytes readable bytes, which the old append assumed too. For the 32-to-24 conversion I need a staging buffer. A single row would mean one sink call per row, and a whole image would defeat the purpose. So I use a band of 16 rows, allocated once and zero-filled. Only pixel bytes are ever written into it, so the padding at the end of each row stays zero across bands, as in the old zero-filled resize. The band walks downward from the top index. Its row count is the smaller of 16 and top+1, so the last band can be short, and only rowBytes times that count is handed on.

Any refusal from the sink returns false at once, with no further calls. An empty bitmap fails before anything is sent. EncodeBmp keeps its clear-and-reserve and now forwards to the core. Its appending sink never refuses, so the only failure left is the empty bitmap, which happens before any bytes arrive. The PNG wrapper also clears the string if encoding fails, since libpng may already have emitted bytes.

Elsewhere, the file layer needs a variant of SafeWriteFile that opens the temporary file and gives the writer a sink appending to it. A failed write turns the sink false. The whole result only counts if the writer succeeded, no write failed and the flush succeeded, and the temporary file should replace the target only then. The page-picture writer then calls the streaming PNG or BMP encoder through it, by extension, instead of building the bytes first.

Tests should show that, for both formats at 24 bits, the bytes collected piece by piece from a 32-bit source equal what the string encoder produces, and that a sink returning false makes the writer fail. For the file side, pieces including an empty one should arrive joined. A writer that gives up should leave the previous file intact, set errWrite, and leave no temporary file behind.